When a score is loaded from a native document, its accompaniments, rhythm bank, the matrices saying which bars play them, and the chord grid are read from the file and then thrown away. A reopened score loses them, and instruments used only by accompaniments or rhythms look unused. Documents older than 9.10 also keep their part groups in the old form. Loading should keep all of these in the score. Bar ranges from documents older than 3.00 should be limited to the score's length. The block must still read cleanly when a bank is full.

The score-block reader already walks every byte of these sections in step; it just keeps nothing. LitAccompagnements reads each name and ModePaste into locals, discards the instrument word, and frees the pattern. For pre-0x0300 documents it also skips the bar ranges. LitRythme reads a rhythm's header and its staves' notes only to dispose the effects. Both ReadMatrice calls free what they return, and the old rhythm ranges are skipped with ReadGap. Each chord-grid bar goes into a scratch DefAccord row. The SEAM comments name what should keep the data: AjouteAccompagnement, AjouteRythme, FixeNbMesuresGrilleAccord. They probably exist now, since the matrix and bank records are in place. The part-group comment likewise names ConvertitOldPartGroupToNewPartGroup, so I call it when the version is below 0x0910.

I keep the reading order exactly as it is and change only where each value lands. For each accompaniment I fill an Accompagnement record. I ask the bank for a slot with AjouteAccompagnement, and if that gives an index, I copy the record in. If it returns a negative index, the record has still been fully read, so the stream stays aligned and I free the pattern. I collect the old ranges as pairs and add them to matriceAccompagnement only after the record is stored, and only when there is an index. That way a bank that refuses the entry never gets ranges pointing at nothing. The old per-accompaniment switch byte has no place in the model's matrix, so it is still read and dropped, with a comment saying so.

Old ranges need bounds. A last bar beyond kMaxMesures - 1 is clamped, and a range whose last bar comes before its first is dropped. I put that in one helper, AjoutePlage, and use it for the rhythm ranges too. For those, each six-byte entry is read as the rhythm index, the first bar, and a signed last bar. After the ranges go in, GarbageMatrice tidies each old matrix. Old matrices also run to the model's ceiling rather than to the score's end. So once nbMesures is known, I cut them with DeleteMesuresMatrice from nbMesures for kMaxMesures - nbMesures bars. I do this for the accompaniment matrix after the chord grid. I do it again for both matrices after RemetRupturesEnForme, followed by an UpdateTabEltMesure. From 0x0300 on, a matrix read from the file replaces the one the score was created with, but only if the read returns one. On end of file I delete what was read and fail.

Rhythms are handled the same way. A numerator or denominator of 0 becomes 4. I take a slot with AjouteRythme(score, false) and copy the header in. Each stave is read into a PorteeRythme with its own notes handle and, from 0x0850, its effect parameters. Then I ask AjoutePorteeRythme for a place. If there is no place, I free the notes and effects. A failed notes allocation is a read failure.

For the chord grid, the bar count is known before the loop, so FixeNbMesuresGrilleAccord(score, g) sizes the grid first. Every bar is still read. A bar is written back only when the grid exists and its index is below nbMesuresGrilleAccord, and nbCellules comes from ReadGrilleAccordMesure's return value.

Elsewhere, InstrumentUtiliseCombienDeFois should count accompaniment and rhythm-stave instruments, but only for entries some bars actually play. The reader's tests should check that the accompaniments come back with their names and patterns, the rhythm with its staves and note counts, and the grid with its cells and chord names. They should also cover a 0x0202 document with ranges {0,0}, {3,2} and {0,9000}. That should leave two ranges: the first ending at bar 0, and the second starting at 0 and cut below the score's bar count.